The function that decides whether bytes read from a box are valid UTF-8 (isValidUtf8) has only a few spot checks. Nothing confirms that it follows the standard table of well-formed UTF-8 byte sequences exactly. That table covers overlong forms, surrogate code points, values above U+10FFFF, bad lead bytes, truncated sequences and bad continuation bytes. The reading fallback trusts this check to decide whether text is taken as UTF-8. So a wrong answer at any edge silently changes how box text is read. I want coverage that pins the check to the table for every lead byte.

The reading path takes a box's bytes as UTF-8 whenever isValidUtf8 accepts them, and falls back otherwise. The existing tests feed it a handful of hand-picked strings. The rules that matter are all at range boundaries. After E0 the second byte must be A0..BF, which rules out overlongs. After ED it must be 80..9F, which rules out surrogates. After F0 it is 90..BF, and after F4 it is 80..8F, which caps the value at U+10FFFF. C0, C1 and F5..FF never start a sequence. A few examples can easily miss an off-by-one at one of these edges, so I would rather check every byte value.

I plan to encode the well-formed-sequence table directly. Each row gives a range of lead bytes, the sequence length, and the allowed range for the second byte. I then loop over all 256 lead bytes and all 256 second bytes. Bytes after the second are filled with 80 or BF, the two ends of the continuation range. The expected answer is simply whether the second byte is in range, and the check's answer must match. That is 13,056 cases per filler. To keep a broken implementation from flooding the output, I count mismatches and report only the first ten in detail. A final assertion checks that the count is zero.

Each well-formed sequence gives me two cheap negative cases. First, dropping the last byte must make the sequence invalid. Second, for sequences of three or four bytes, setting the third byte to C0 must also make it invalid. That catches a validator that checks only the second byte. For lead bytes that start no sequence at all, which are 80..C1 and F5..FF, the check must reject them alone and with one to three 80 bytes after. This way a stray continuation byte is never treated as a lead. ASCII leads are skipped in the pair loop, since any second byte starts its own sequence. I finish with an explicit check that "a\x7F" is accepted, so that 7F at the top of ASCII is not mistaken for a bad byte.

If the validator disagrees with the table anywhere, it will need fixing alongside this test, and that still needs a look. I also want any caller that relies on its answer to keep behaving the same for valid input.